Saving a network in Hugin format and reading it back does not give back what was saved. Node positions drift vertically, because the value used to flip the y axis on writing is not the one the reader computes from the file. Chance nodes whose table columns do not sum to 1 are written anyway, and the reader quietly rescales those columns, so the probabilities change. Both should round-trip: positions should read back exactly. A table the reader would alter should be refused with an error naming the node, before any file is created.

Right now FlipValue takes the largest top edge of any node, meaning centre y minus half the height, floored at 0. Write emits `flip - y` for every position, and FinishNetwork applies the same formula to the nodes it has just read. The problem is that after reading, the y values are the file's mirrored values, so the largest top edge the reader finds is unrelated to the one the writer used. A round trip therefore shifts every node by some amount that depends on layout and heights. The reader can only compute something from the file itself. That means the flip value has to be invariant under the mirroring it defines.

The sum of the smallest and largest centre y has that property. Mirroring y to M − y maps the range [low, high] onto [M − high, M − low], which is [low, high] again. The reader therefore recovers the same M, and every centre comes back exactly. Heights drop out entirely, which is correct, since they contributed nothing to a reversible mapping. I could have kept the old top-edge idea and tried to compensate in the reader, but the reader has no record of what the writer used, so any such rule would need the same self-inverse property anyway. With no nodes the value is 0. With one node M is 2y, so the written y equals the stored y. Summing two ints can overflow int, so FlipValue returns std::int64_t, and WriteNode's parameter and both callers become int64 as well. ClampToInt stays only on each final position. Very large coordinates can still clamp there, but ordinary layouts stay exact.

The second problem is the tables. The Hugin reader scales each column of a chance node's table to sum 1, so writing a table whose columns miss 1 silently changes the model. I considered normalising on write, but that alters the user's numbers without telling them. Relaxing the reader is out as well, because files from other tools depend on that scaling. Refusing is the honest option. It belongs in the pre-pass in Write that already rejects unsupported node kinds, because that pass runs before the file is opened and so leaves no half-written file behind.

A column here means a run over the last dimension of the expanded definition. I check only nodes whose kind word is "node", since those are the ones the reader normalises. Other tools write six-digit numbers, so their columns miss 1 by small amounts. I allow a tolerance of 1e-4: scaling such a column moves no entry by more than that, so accepting it is harmless, and rejecting it would refuse files that came from those tools. I write the test as !(|sum − 1| ≤ tol) so that a NaN sum also counts as off. A table with no dimensions, or a zero-length last dimension, gives k = 0, so nothing is checked.

The error goes through ReportError with kErrOutOfRange. It names the node and reports the offending sum via DoubleToFileText, so the user sees exactly which column value caused the refusal.

Tests should cover several things. Positions for nodes of differing heights and negative y should survive a write and read unchanged. A chance node with a column summing to, say, 0.5 should fail with kErrOutOfRange, the log should name the node, and no file should exist afterwards. Columns like three entries of 0.333333 should still be written. A NaN entry should be refused.